The fault settings say how the simulated drive should misbehave, but there is no pure, testable step that turns a reply frame plus those faults into what the drive actually writes: stray bytes, delays, a split reply, extra bytes, or silence. I want that step planned in one place, with reproducible randomness, so each fault can be checked without driving a real port.

Today this header offers the Faults settings, describeFaults and parseCount, and the source has findFault, which uses std::find_if. I want a function that takes the reply Frame, the Faults and a caller-owned std::minstd_rand. Because the caller owns the generator, tests can seed it and get the same noise every run, and the timing stays out of the plan as plain millisecond offsets rather than sleeps. Each write records its gap after the previous one, a LogKind (Tx or Noise), its bytes, and whether it ends the reply frame. For that I need the frame and traffic-log headers. If noReply is set, nothing is written. Otherwise I alter the start, command, status or end bytes and then recompute the checksum. That way only badChecksum makes the checksum wrong, and the other faults are seen on their own. Noise bytes skip kReplyStart so stray bytes never look like a reply.

Edge cases: the delay applies to the first write, which is the stray bytes if there are any and the reply otherwise. A split reply is two Tx writes at kFrameSize/2, and only the second one ends the reply. Extra bytes follow with no gap. I also turn findFault into a plain loop and drop the include of algorithm. Tests should check that no-reply gives no writes, that the checksum stays valid under wrongCommand and badStatus, that badChecksum is off by one, which writes end the reply when the frame is split, that noise never contains the start byte, and where the delay lands.